The tests for the Ew.d exponent field, where the mantissa sits between 0.1 and 1, currently live among the head-curve march tests. That is the wrong home now that EFIELD is one of the shared report field writers, next to the other real-number writers. The cases should move, unchanged, into the field writer tests, so the writer's behaviour is checked where the writer is defined and where someone changing it would look.

The cases now sit in a HeadCurveFields test in the head-curve test file. That file includes <limits> only to build the NaN and infinity inputs for them. EFIELD is now declared in the field writers header beside exponentField and fixedField, and efieldTo is implemented in the writer source. So its table belongs in the writers' test file, after the buffer-writer tests. I am moving the table verbatim rather than rewriting or extending it, because the point is relocation, not new coverage. I give the test a name that files it with the report writers. I add <limits> to the writers' test file and drop it from the head-curve file. Before I drop it there, I still need to confirm nothing else in that file uses numeric_limits.

The table pins the behaviour that matters. Zero prints as 0.0000E+00. A value of 0.99999999 rounds up to 0.1000000E+01. A three-digit exponent drops the E, as in 0.1000+101 and 0.100-199. When the field is tight the leading zero goes first, so -1.5 in width 10 gives -.1500E+01, and in width 8 the field turns to asterisks. NaN is right-justified, and -Infinity, being too wide, turns to asterisks. Each failure streams the input value, so a broken case is easy to identify.